Several forms each keep their own private copy of the same small helpers. One makes a label whose mnemonic moves focus to its control. Another lays out a few controls side by side on one line of a form, each with its own stretch. The message editor, the new-product wizard and the product dialog all repeat them, and the copies have already drifted: the editor's label helper takes a parent, while the others do not. These helpers should be defined once, in a place every form can use, so the forms behave alike and new forms don't add another copy.

Today the message editor defines, in its anonymous namespace, a buddyLabel that builds a QLabel with the given parent and calls setBuddy on it. The wizard and the product dialog each carry their own buddyLabel without a parent argument. They also carry an identical row helper. That helper creates a QWidget, gives it a zero-margin QHBoxLayout, reparents each control into it, and adds each one with its stretch factor. Nothing is wrong in behaviour. The issue is duplication, plus a signature that differs between copies, which is the kind of drift that keeps growing as more forms are ported.

The natural home is the shared forms code that already holds common widgets such as TqnCheckListBox. I'll put BuddyLabel and ControlRow there, in the corvane namespace, declared in its header. BuddyLabel takes text, buddy and an optional parent that defaults to nullptr. That one signature serves both kinds of caller: the editor keeps passing pnlMainDetails, pnlTopLeft and panel1, and the other forms pass nothing. The parentless labels stay as they are today. QFormLayout::addRow reparents the label once the layout is installed, so leaving the parent null is fine. I'm renaming row to ControlRow because a bare "row" exported from a shared header is too generic and could clash with locals or other names in the namespace.

In this file the work is mechanical. I include the shared header, delete the local buddyLabel, and switch every call site to BuddyLabel: To, Subject, From, CC, BCC, Priority and the Attachments label. All of them keep their current parent. The "From" and "BCC:" labels have no mnemonic ampersand, and that stays as it is; this change is not about their text. The editor never used row, so nothing else here changes. Deleting the helper leaves a blank line before the namespace closes, which is harmless.

The shared file needs QLabel and QHBoxLayout included in its source. The header needs a forward declaration of QLabel, plus initializer_list and utility for the std::pair parameter. ControlRow reparents the controls it is given, and the callers already rely on that. I'll document it in the header comment so nobody is surprised by the change of ownership. Any other form with a private copy of these helpers should probably move over as well, but I'll need to look for those. I also need to check that including the shared header doesn't clash with a leftover local helper of the same name in an anonymous namespace, because that would make the calls ambiguous.

A test should pin down a few things. BuddyLabel must return a label whose buddy() is the given widget and whose parent is the one passed in, or null when none is given. ControlRow must make each control a child of the returned widget, in the order given, with the stated stretch factors, and with zero contents margins. For the editor, a check that the "&To:" label's buddy is edtTo would confirm the mnemonics still move focus to the right fields.